Today the client library can only present directories it builds itself: tree sources are tree-file paths or built-in trees served by the embedded in-memory directory. We want the same client interface to reach a real directory on an LDAP server. Users should be able to name an LDAP server as a tree source with an ldap:// or ldaps:// URL, and bind either with a DN and password given through the environment or anonymously. Failed binds and refused operations should come back as directory error codes that callers can tell apart.

This header is the client-facing API. Its top comment names the embedded in-memory directory as one service behind it and says an LDAP service may be another. SetTreeSources accepts only a tree-file path or "builtin:NAME". The LDAP-backed DirectoryService is being written in its own files: URL parsing and the connection in client/ldap/connection.h, the directory itself in client/ldap/. The header mostly has to document the new source form and the errors it can produce. I want to keep it a thin declaration of what users can pass, not a second copy of the URL grammar, so the comment lists the shapes ("ldap://host[:port]/BASE", "ldaps://...", "?starttls", "?tree=NAME") and points to connection.h for the details.

Credentials stay out of the URL. The parser rejects user information with '@', and the password is read from the file named by VERALITH_LDAP_PASSWORD_FILE, or from VERALITH_LDAP_PASSWORD, with the DN taken from VERALITH_LDAP_BINDDN. When none of these is set, the bind is anonymous. Users have to type these environment names, so the comment spells them out.

Two LDAP outcomes have no existing code: the server refusing the bind's password, and the bound identity lacking rights. I add ERR_FAILED_AUTHENTICATION (-669) and ERR_NO_ACCESS (-672) next to the other negative DirResult codes, and I need to check that the values collide with nothing there. Tests should check that a refused bind or a refused operation maps to these codes. They should also cover URL parsing, including uppercase schemes and rejected user information, and confirm that SetTreeSources sends ldap:// sources to the LDAP service while file and builtin sources behave as before.